When the valve gear solver cannot find any centring of the valve that gives equal back and front cut-offs at the setting angle, it has no specific failure to report. Users should get a clear message that says so and points at the valve as the member at fault.

Right now `MemberOf` maps each `FailureKind` to the member to blame, such as `slot` for the slot missing the stroke and `link` for an indefinite link. `FailureMessage` turns each kind into text, mostly through `AtCrankAngle`. Neither switch knows about a failure where equal cut-offs cannot be reached. So I am adding a `cutOffsNeverEqual` kind and a `valve` member in the header, and both switches need a case for it. Without those cases the switches fall through to `Member::none` and the generic "cannot be assembled" message, which is unhelpful.

I am not wrapping the message in `AtCrankAngle`. This failure belongs to the setting angle as a whole, not to one crank angle, so `f.crankAngleDeg` probably has no meaning here. The code that detects this failure and raises it still needs to be written or checked; that lies elsewhere. A test should pin `MemberOf(cutOffsNeverEqual) == Member::valve` and the exact message text. Any UI that highlights members by `Member` also needs a look so that it can handle `valve`.